When marks are imported from an Excel sheet (xlsx or xls), each number is taken as its cell's format displays it, not as the value the cell holds. A mark of 85.5 in a column formatted "0" is saved as 86, and 77.25 under "0.0" is saved as 77.3. The same rounding hits the failed-subject count and the comprehensive evaluation score. Teachers type exact marks, and the stored record must keep them. Student numbers must still match the way the sheet shows them, so a "0000000" column keeps its leading zeros.

Today preRead calls sheet::readFirstSheet(fileName) with no limits. Both readers turn a number cell into text through shownNumber, which applies the cell's number format. In readXlsHere that is the call on number->value with the xf's NumberFormat. For most cells this is what we want, because a "0" or "0.00" format is only presentation. For marks it is not. The sheet holds the number the teacher typed, and the import should store that number, not the rounded one shown.

I can't simply switch every number cell to numberText. The student number column relies on the formatted text: a student number entered as 24005 under "0000000" has to come out as "0024005" to match ks_CJDetail, the same way the student import read it. Dates also need their format, or they become raw serials. So the choice has to be made per column. I'll add a storedValueColumns list to sheet::Limits, plus a storedValueIn(column) check. preRead then fills the list with layout.scoreCol, and with failedNumsCol and zongHeCPCol only when those columns are actually being imported.

The decision itself goes in one new helper in the number-format code, numberCellText. It returns numberText(value) when the stored value is asked for and the format's kind is Number. Otherwise it falls back to shownNumber, so a date or time in a stored-value column still reads as a date, and text cells are never affected. To avoid repeating how a kind is derived, I'll pull the existing expression (builtin id when the code is empty, otherwise kindOfCode) into kindOf and use it in both places. Percent, thousands-separator and zero-padded formats then give the plain stored number. A formula result like 100/3 gives numberText's full-precision text, not "33.3".

The xls path runs in a helper program, and its limits travel on the command line through xlsReaderArguments and parseXlsReaderArguments. The six existing arguments must keep their meaning. I'll add a seventh, comma-separated column list only when the list is non-empty, and accept either 6 or 7 arguments when parsing. With six arguments the parsed list must come out empty, even if the caller's Limits already held columns. A seventh argument that is not a clean list of positive integers has to be refused: empty, a trailing comma, zero, non-digits, a different separator, a negative number. The xlsx reader needs the same per-column switch where it builds number text, probably at its shownNumber call. Columns in Limits are one-based, hence c + 1 in the xls walk.

Tests in the spreadsheet suite should put each tricky cell in three columns, with only the middle one marked as stored. The outer two must show the formatted text and the middle one the held value, while dates and text read the same in all three. That should run for both xlsx and xls, with RK-encoded numbers in the xls. The argument round-trip and the rejection cases need their own test.

At the import level, the test will build a sheet of five students whose marks and evaluation scores sit under rounding formats, including a "0000000" student number. It imports the sheet as xlsx and as xls, clearing the scores before each run. It checks the success message counting five imported marks and five changed students, then checks Score1, ZongHeCPScore and FailedNums per student. That pins both the exact values and the unchanged matching of padded student numbers.